The kernel table needs two near-identical launch wrappers: one for kernels taking (input, output, pitch) and one for kernel_conv_nv5, which has an extra unused int. Each new signature means another copy of the same boilerplate, and entries have to pick the right wrapper by hand. I want every table entry to go through a single `launch` helper, with each kernel producing the same output as it does today.

Right now `launch` is templated on a `kernel3` function-pointer type. It builds an argument array of the const-cast input, the output and `pw`, and hands it to `cudaLaunchKernel`. `launch_unused4` repeats all of that for a `kernel4` pointer and adds a zero int as the fourth argument. The only difference is that trailing int. I could fold the two together with overloads or a variadic template that works out the arity, but that is more machinery than this needs. The CUDA runtime reads from the args array only as many entries as the kernel actually declares. So I can make `launch` a `template <auto Kernel>` that always supplies four argument pointers, with the unused int last. Three-parameter kernels ignore the extra entry, and kernel_conv_nv5 gets its zero. I'll put a comment on the template explaining why the fourth argument is there, and the table entry for kernel_conv_nv5 switches to plain `launch`.

The catch is that `auto` no longer checks the signature. A kernel whose first three parameters have different types, or one with more than four parameters, would still compile and then be fed the wrong data. Every table entry probably still matches (unsigned char*, unsigned char*, int[, int]), but I should confirm that. A test should launch kernel_conv_nv5 and at least one three-argument kernel through the shared helper and compare both against their reference outputs.